When the server answers with an alert or a plain message that names a login panel, the client shows that panel but leaves whichever panel was already up still visible. The two end up drawn over each other. The named panel should be the only one in sight, as it is when reached by its own button.

Today HandleAlertMsg calls Picture2->show() directly. HandlePlainMsg calls show() on Picture5, Picture2 or Picture4 for codes 2, 3 and 5. Picture1 to Picture6 all share the middle of the login window, and nothing hides the previous panel, so an answer that arrives while another panel is up leaves both visible. MenuState has the same bare Picture2->show() in three places. I'll give frmSendGetData one method, ShowPanel, that hides every other panel in the set and then shows the requested one. I'll call it from the message handlers and from MenuState, instead of adding hide calls at each site, which would be easy to miss when a new panel appears. Code 4 opens frmNewChar, a separate form, so it stays as it is.

The test should start from each of the six panels being the only visible one in turn. For each of those starting states it sends an alertmsg and plainmsg with codes 2, 3 and 5. After each message it checks that exactly the named panel is visible to the login form.